Several declarations in this header run past the project's line-length limit. This is probably a leftover from before the formatter settings were tightened. Other files have their long lines rewrapped and their includes put in alphabetical order, so this header no longer matches the formatter's output. Bring it into line so that formatting checks pass and later edits don't produce noisy reflow diffs. Behaviour must not change.

The class declares `TextMatrix` and `AtPosition` with parameter lists that overflow the narrower column width the rest of the code now follows. In `TextMatrix`, `bool IsBackwards` sits at the end of the first line, and the first line of `AtPosition` ends with `TPointF APoint`. The matching definitions in the implementation file are being rewrapped the same way, and so are the headers for the sprite and figure classes. Running the formatter over this file would reflow exactly these two declarations.

I only move the trailing parameter to the continuation line, aligned under the opening parenthesis. `TextMatrix` gets `IsBackwards` moved down, and `AtPosition` gets `APoint` moved down. Parameter order, types and the `APInverse = nullptr` default stay exactly as they are, so signatures and callers are untouched. `Draw` and `BoundingRect` already fit and can stay as they are. No behavioural test is needed. The check that matters is that the formatter reports nothing for this header, and that the build still compiles against the unchanged definitions.